The clock tests keep their own private helper for recording what the notice window showed. It keeps only the last notice seen, and each test then checks its caption, lines, picture and whether the clock was stopped in separate assertions. The fire test adds a separate check of the modal titles. The burglary test never checks the picture size. I want these tests to use the same recording of shown windows as the rest of the suite, and to compare everything a notice showed in one assertion. I also want unused standard and Qt includes cleared out of the test files.

Today the clock test file defines a small struct, SeenNotice, and a function, WatchNotice. That function pushes one script onto app.platform.modalScripts. When the modal opens, the script copies Form12's caption and lines, the visibility and size of Image1, and whether the main window's Timer1 was enabled. The fire test checks those fields one by one and confirms the modal title through app.platform.modalsShown. The burglary test checks caption, lines, image visibility and the stopped clock, but not the image size.

This shape has gaps. The struct holds one snapshot, so a second notice would quietly overwrite the first, and nothing in the struct says how many notices appeared. The fire test makes up for this with the extra modalsShown check. The burglary test does not, and it would pass even if a different picture size were shown. The helper also belongs to this file alone, while other tests probably need the same "what did the window show while it was open" recording.

I plan to drop the local struct and function and use a shared recorder, Watch, that appends a SeenWindow to a std::vector for every window shown. I then compare the whole vector with one EXPECT_EQ. A single equality on a vector pins the number of notices, their order and every recorded field at once. It also replaces the separate modalsShown check in the fire test. I could instead extend SeenNotice with a counter, but that keeps a second copy of the same idea in this file, and each new field would need another hand-written assertion.

I still need to confirm a few things about the shared type. It must record the same facts the old struct did, in the order I write them in brace initialisers: caption, lines, image visibility, image size, and whether the clock was running. It needs an equality operator. It should print readably, so that a failed gtest comparison is useful. It must also take its snapshot while the modal is open, because the fire test then checks that Form12's caption is blank again afterwards. Inside EXPECT_EQ, the brace-initialised vector has to sit in parentheses, because its commas would otherwise split the macro arguments.

The burglary expectation becomes stricter. It now requires the 65 by 90 image, the same size the fire notice uses. I should check that the burglary path really shows the picture at that size before tightening the test. Once the old helper is gone, <filesystem> and <fstream> look unused in this file. I should confirm nothing else here needs them before removing them. The same cleanup applies to the other test files, which carry unused includes such as <cmath>, <map>, <cstdlib>, <filesystem> and <QLabel>. Each removal only holds if the file still builds without it.

The tests should pin down that fire and burglary each produce exactly one notice. Each notice should have the exact caption and line text, the picture visible at 65 by 90, and the clock stopped while the notice is up. The existing checks on money, fire damage, sound effects and the blank caption afterwards stay as they are.